Today the main window opens a DIFF file or a firmware image only through its Open buttons and their file choosers. A user who drags files onto the window from Explorer gets nothing. Dropped files should open just as if they had been chosen: any name ending in ".bin", in any letter case, as the image, and every other name as the DIFF file. Files open in the order given and show the same messages the commands show. Dropping nothing changes nothing.

Right now OpenDiff and OpenImage each call ChooseInput and return early on an empty path. After that they store the path, call PutFields, reset the accepted flag, load and check the file, show errors such as kBadImage, and call Refresh. All of that work is tied to the chooser step. A drop needs the same path-onward behaviour without the chooser. So I'll split each command in two. OpenDiff and OpenImage keep only the choosing step and pass a non-empty path to new private LoadDiff and LoadImage methods, which keep the existing body unchanged. This avoids copying the load logic into a drop handler, where the two copies could drift apart.

DropFiles takes a vector of names and handles them one at a time in the order given. A small helper in the anonymous namespace decides the file kind. It compares the last four characters against ".bin", lowercasing only ASCII A–Z, so the check does not depend on locale. The edge cases matter: ".bin" alone counts as an image, while "a.bin.dif", "abin", "a.bi" and "a.binx" do not. A directory named "bin.d" must not make "bin.d/a.dif" look like an image. Empty names are skipped. Dropping several files simply runs the loads in sequence, so the last DIFF and the last image win. The header needs the declarations and an include of <vector>. The Win32 window probably also has to accept WM_DROPFILES and turn the HDROP into names, and that part still needs a look.

Tests should check that a mixed drop logs exactly the same sets and error messages as the commands do and never opens a chooser. They should cover the name cases in a table. They should also check that an empty drop leaves the log empty.